The Ethiopic lead-group ordering in Sorting relies on a stable sort, which allocates a temporary buffer and costs more than a plain sort. We want that same deterministic ordering, with ties keeping their original relative order, but without depending on stable-sort behaviour or its overhead.

Inside Sorting, I walk ethiopic_ in runs that share the same lead. When a run has more than one record and the key at the first record's position has at least per_lead_ entries, I currently sort the run with std::stable_sort using CompareKeys(a, b) < 0. Stability is only there so that records whose keys compare equal keep their earlier order. Each Record carries a position, and probably, if the vector starts out in position order, position is a fully deterministic tie-breaker.

So I switch to std::sort and have the comparator fall back to a.position < b.position when CompareKeys returns 0. That keeps a strict weak ordering as long as positions within a run are distinct, which I should confirm. The run-scanning loop, the condition, and the advance to j stay as they are. A test should feed a run of equal-key records in non-position order and check that they come out in ascending position. It should also check that records with different keys are still ordered by CompareKeys.